Tests that run on the private Xvfb-and-openbox test screen can be slow or disturbed when Qt looks for a desktop message bus. The bus library may try to start a session bus for that display. While the screen object lives, Qt should find that no bus is there and move on at once.

TXvfbOpenboxScreen starts Xvfb and openbox on its own display. While it lives, it sets DISPLAY through FDisplaySetting and sets QT_QPA_PLATFORM to xcb through FPlatform. It does not touch DBUS_SESSION_BUS_ADDRESS. A Qt application started under it therefore looks for a session bus. With no address set, the bus library can try to start one for the X display. No desktop session exists there, so this is wasted work and maybe a stray process. I can point the variable at a socket path inside FFolder that never exists, "no-session-bus". The connection then fails right away.

Using another TEnvironmentSetting member keeps this in the same pattern as FPlatform. The old value comes back when the member is destroyed. I reset FSessionBus first in the destructor, in reverse order of setup, before FPlatform and the window manager. The header needs the new member, and its class comment should say that no bus is offered. A test should check that the variable points at that path while the screen lives and has its old value afterwards.